While a scan is being prepared, the spinner line always says it is reading the photo list and measuring the Mac's speed. That is true even when the preparation is really waiting: for the model check to finish, or for another program to release the catalog's search index while it retries. Users then see a stuck screen and get no explanation. The line should say what the preparation is actually waiting for, including which retry it is on, in both English and Turkish.

Today HazirlikYuzu::guncelle sets its yapilan_ line to one fixed pair of English and Turkish strings. The state side now holds back the preparation while a model run is under way, and it retries when the search index is locked. It publishes what it is waiting on as an optional HazirlikBeklemesi with a reason (model or dizin) and the attempt counters deneme and enCok. So the face can read u().hazirlikBeklemesi() and needs a text for each case. I'll put the wording in TaramaMetinleri as hazirlikMetni, next to the other scan texts, rather than inline in the face. That way it is one testable function in one place, and the face stays a thin caller. With no wait, it returns the existing line, so the ordinary face stays the same. The model reason gives "Checking the model…". The index reason gives the retry sentence with "(deneme/enCok)". I'll write a switch on the reason so a new reason gets noticed.

A test should go through each language and each case, including going back to nullopt, and check that the second visible text is the expected line. The screenshot set should gain the model-wait and lock-wait faces.